Short constructors and one-line accessors across the codebase are spread over three or four lines, each with an empty body or a single statement wrapped in its own braces. This pads the classes and makes the real logic harder to scan. Short functions should sit on one line, consistently across the project.

In this file, the TFileCheck constructor and the TDODVerifier constructor only set members in their initializer lists. Each still opens an empty brace pair on its own line, so a trivial constructor takes three lines. The same pattern shows up elsewhere: accessors like Path(), Connection() and DOCfgPath(), destructors that make one call, and empty virtual hooks such as InitNewRecord. That points to a formatting setting rather than a one-off, so the fix is probably a formatter-wide change that lets short functions stay on one line, applied across all files, not hand edits here.

Only layout changes. The initializer lists, member order and the bodies of Error and the other members keep their exact behaviour. Longer functions with several statements, like Execute or Detach, remain multi-line. No test needs to change beyond confirming the build and the existing suite still pass. A formatter check in CI would be worth confirming, so the style does not drift back.